The savegame code decodes and encodes big-endian 32-bit values in many places, and each one does it its own way. Some files carry a private copy of the same helper, and others spell out the byte shifts inline. All of these should go through one shared routine. Then the byte order is defined in a single place, and readers no longer have to check each copy.

In this file there are two hand-written big-endian reads. The `at` lambda in `SlotParty::findMembers` shifts four map bytes into a `std::uint32_t`, and it returns 0U when `p + 4` runs past the map size. `messageNumber` does the same to the prototype's bytes at `kProtoMessageAt`, casts the result to `std::int32_t`, and has already checked that `proto.size() >= kProtoMessageAt + 4`. Other savegame sources carry their own `big32`/`putBig32` copies, or a similar inline `read32`. I want one shared header whose `Big32` and `PutBig32` all of them include. A local helper for this file would just add another copy.

Both call sites keep their bounds checks. `Big32` reads exactly four bytes from the pointer it gets and does no checking itself, so the guards must stay in front of it. `Big32` returns a signed value. The lambda compares against `static_cast<std::uint32_t>(m.id)`, so I cast the result back to `std::uint32_t` there, which keeps the lambda's type and its 0U fallback consistent. `messageNumber` can return `Big32` directly. The tests should pin down that values with the high bit set round-trip the same as before, so that a byte of 0x80 or above still gives the expected negative `int32`. They should also check that a record ending within four bytes of the map still reads as 0.